The screenshot tool captures the traffic log window by pressing Ctrl+L. The log is now opened from a "Traffic log" button on the status line, so the screenshot step no longer opens it. The tool should open it the way users do now.

This part of the screenshot program calls take() with a setup lambda and a selector lambda. The setup sends Ctrl+L to the MainWindow with QTest::keyClick and then waits 400 ms. The selector finds the child widget named "trafficLog". Opening the log now goes through a status-line button, so the keystroke probably leaves trafficLog unopened or unfindable, and the traffic-log.png capture fails. I will click the button with QTest::mouseClick, found through buttonWithText using the label "Traffic log".

Finding the button by its visible text keeps the script tied to what the user sees. It does break if the label changes. I still need to check that buttonWithText searches the status line and returns a usable widget; a null result would make the click fail. A button click may also take longer to show the window, so I raise the wait to 600 ms. The comment above the take() call should name the status line instead of the shortcut. A test is to run the tool and confirm traffic-log.png is produced and shows the log.